The practice panel has no way to sing with the group. Users want to pick a singer and see that singer's melody drawn over the lanes with its note names. They want to see their own pitch traced against that melody, and to record takes that are kept per song and can be listed, renamed and deleted. This lets them practise their part by ear and by eye.

The hook in this header owns the panel, its toggle button and action, the follow timer and a LineWorker. It also owns a PracticeStore and the speed trainer, but nothing that deals with the voice. I am adding three pieces, each held by the hook the way worker_ is. The first draws the chosen singer's melody, the second traces the live pitch against it, and the third keeps the takes. In the header they are only forward-declared, with raw pointers that start as nullptr, so the header pulls in no new includes. Each gets a const accessor next to line_worker(), so tests can reach the strip, the live trace and the take list through the window's hook.

In the source file the three are built on the panel, and the live trace gets the strip. On a song change follow() hands the strip the song and a way to find each singer's track file, then each piece follows on every tick that has song data. The destructor ends any take under way so it is not lost. Tests should cover the melody and its note names, whether it is cached, feeding the trace from a synthetic voice instead of a microphone, and take recording, renaming and deleting. These tests run side by side with the panel's tests, so each test needs its own application name for its settings.